The report preview's search misses words that are in a printed rich-text object. It judges rich text at the screen's layout, which the report never uses for printing. So a text that is refused on screen but prints is searched as the refusal sentence and not as its own words. Searching a landscape report for a word near the end of a wide rich-text block then finds nothing. The search should read each rich text as the report prints it, and find the hit on the right page.

As I understand it, the preview's find steps through the pages and reads each item's text. For rich text it probably runs the same check as the screen: TSafeTextDocument::Check at the screen's layout. A tall text, such as the fixture TallOnScreenRichText in a wide landscape object, gets a verdict that starts "排版后的高度" on screen, yet it prints at the report's own layout. The preview then searches the refusal sentence, so a word like "膳食结尾" is never found. The exporters seem to share this fault, and the export tests pin that down per format.

The fix I want is to have the search read rich text through the report's own judgement, the one TPreparedReport::RichText(item) gives with Problem() empty for this fixture. I don't want a second check at some other layout. The screen's narrowest view is the wrong yardstick for anything that reads the report. Running one check for everything that reads the report also keeps preview, print and export agreed on what a text says. The paint-side work (printing at screen size, checked once) probably lives in the page painting code and still needs a look. The benchmark notes also suggest the laid-out document should be kept and not rebuilt at every paint or search.

The test builds two landscape 297×210 pages. The first holds a plain text item that does not match. The second holds the wide rich text, with a wrap style. It searches "膳食结尾" and expects no message box, FoundPage() equal to 1 and CurrentPage() equal to 1. Page indices are zero-based, so that is the second page. The plain first page makes sure the hit is not taken from page 0 by accident.